The shared register list sometimes misses an entry registered at another workstation. If this desk runs some other database statement after the notice arrives but before the list picks it up, the new row never appears and the list stays out of date. The list must show every entry from another desk within a second, whatever else the desk is doing.

The list refreshes when it hears the server's notice that another workstation registered something. A plain statement on this desk's handle, such as asking `DatabaseArchive` for the `RegisterKind::Entrata` counter, probably reads and drops any notice that is waiting on the connection, so the list never sees it. The fix belongs in the connection layer: a notice that arrives during another statement has to be kept and passed on to whoever listens, not discarded. Polling on a timer would hide the gap, but it adds load and delay that the notice mechanism is meant to avoid, so I prefer to stop losing notices.

The test has to recreate that race. I register "Domanda 2 bis" through `registered`, wait about 50 ms so the notice is already waiting, then run the counter query on `mine`. The model must still reach three rows within a second. Because that adds a row, the check after the server stops and restarts has to expect four rows, which also confirms that recovery still works after this path.